The batch convert command and the single-file import command each handle the import settings (include LODs, alpha mode, strict textures, smooth normals, plug-in folder) and the output format in their own way. Convert declares its own copies of these flags, checks the format against hard-coded strings, and builds the worker's command line by hand. This lets the two commands drift apart: a new setting has to be wired in several places, and forgetting one makes workers or the report disagree with what the user asked for. Convert should accept, validate and pass on exactly the same settings and formats as import.

Today ConvertOptions carries includeLods, alpha, strictTextures, smoothNormals and pluginDir as loose fields, and AddConvertCommand registers --include-lods, --alpha, --strict-textures, --smooth-normals and --plugin-dir itself. WorkerCommand spells each of these out again, and it fills in DefaultPluginDirectory when pluginDir is empty. RunConvert does the same empty-check a second time when it builds the absolute plug-in folder for the report. It validates the format by comparing against "glb", "gltf" and "obj", checks alpha with exporting::ParseAlphaChoice and prints its own message, and decides whether textures go to files with options.format != "glb". The import command already has an ImportSettings type with its own option registration, and it worked out the format from the output extension with a private enum. So one concept has two parallel implementations.

My plan is to make ImportSettings the single carrier. ConvertOptions holds one `settings` member, and AddImportSettings registers its flags on the convert subcommand just as import does. The option names stay the user-facing contract, so I have to check that the helper registers the same spellings and the same alpha default. WorkerCommand then appends settings.Arguments() after --format instead of listing flags itself, so the worker receives whatever the settings type knows how to serialise. --pictures and --draw-on-own-thread stay convert-only and still depend on gallery and the worker count. The order of worker arguments changes, but CLI11 parsing on the worker side should not care about order. I still need to confirm that Arguments() always emits --plugin-dir resolved through PluginDirectory(), because the worker relied on always getting an explicit directory.

For alpha validation I use settings.Alpha(), which returns a Result, and I print its error message. That way the wording comes from one place instead of a hard-coded "--alpha takes …" string. The format check goes through a shared ParseExportFormat with an ExportFormat enum in a new core export_format unit. I also move ExportFormatOfPath, WritesTextureFiles and ExportAs there, so the import command can drop its FormatOf, OutputFormat and inline exporter choice. The "--format takes glb, gltf or obj" message stays as it is. TextureFolder then takes WritesTextureFiles(*format), which keeps the same meaning as before: only glb embeds its textures.

The report needs care. ReportOptions currently holds the loose fields plus pluginDir. I replace those with an ImportSettings named `import`, whose pluginDir is made absolute and lexically normalised before it is recorded. RunConvert copies the settings into `recorded`, overwrites pluginDir with the absolute form from PluginDirectory(), and passes recorded.pluginDir to PluginStamps. WriteOptions and OptionsFrom keep the same JSON keys (includeLods, alpha, strictTextures, smoothNormals, pluginDir) and only change where the values are read from and written to, so existing reports stay readable. One open point: ReportOptions still uses a defaulted operator==. ImportSettings therefore needs equality too, and any field it holds that the JSON does not store would make reports compare unequal and force full reconversion. I need to check that its fields match the keys written.

Edge cases: an empty plug-in folder option must still resolve to the default beside the program, in both the worker command and the report. An invalid alpha value must still exit with code 2 before any work starts. An output extension with no letters after the dot is rejected by the size check in ExportFormatOfPath.

Tests should pin down several things. The worker command for the default settings and for every flag turned on. The exit code 2 and the message for a bad --format and a bad --alpha. A report written and read back so it compares equal, and still matches a report from an older run with the same options. And texture-file placement for gltf and obj versus glb.